Converting a name to a BSTR builds a fresh wide string on the heap and then copies it into the BSTR. Names are converted for every item on every property access, so each property get pays an avoidable allocation. Property reads should allocate less.

Today toBstr calls utf8ToWide, which returns a new WideString, and then hands its c_str() to SysAllocString. The SysAllocString copy is the only allocation the caller actually needs. The temporary wide string is thrown away straight after, yet it costs a heap allocation, and probably more as it grows, each time a name is converted. Because names are converted per item on every property access, this cost grows with the number of items. I want the conversion to reuse one buffer per thread. I move the decoding loop into an appendWide helper in an anonymous namespace that appends into a caller-supplied WideString. utf8ToWide keeps its signature and simply wraps the helper.

toBstr then keeps a thread_local WideString, clears it, appends into it, and copies it out with SysAllocString. Making the buffer thread_local rather than a plain static avoids sharing it across threads. The string is only read within the call, so no reference to it escapes. clear() keeps the capacity, so after warm-up the only allocation left is the BSTR itself. The decoding, including the 0xFFFD replacement for code points above 0x10FFFF, stays the same. A test should check that toBstr and utf8ToWide still agree on ASCII, multibyte and invalid input, and that a second, shorter conversion on the same thread leaves no stale characters. The property-get benchmark's allocation counters should show fewer allocations on the cameras side.